The file pass reads and scans every file argument one at a time on a single thread, so large runs leave most of the machine's cores idle. The pass should scan files in parallel across the available cores where that is possible, and keep the same results.

Today file_pass builds the SourcePhase and then walks run.arguments in order on one thread, pumping the engine's event pump before each argument. Nothing tells it how many threads it could use, so the host has no say. I'll give AnalyzerHost a virtual scan_threads() that defaults to hardware_concurrency(), falling back to one when that returns zero. file_pass asks the host for that count and hands off to a parallel pass when a predicate says the run allows it. Otherwise it falls through to the existing loop untouched. That keeps the serial path as the fallback for one thread and for runs the parallel pass can't handle yet. I'd rather not thread the serial loop itself, because the pump calls and command-line ordering live there.

The parallel pass needs its own header and implementation. The predicate has to cover the single-thread case, and the output must still come out in command-line order. FakeHost should override scan_threads with a fixed count, 2 by default, so tests don't depend on the machine. Tests should check that the parallel and serial paths give the same file table and scan totals.